When running a tool with administrator rights fails, the caller gets only a bare numeric status such as -60005 or -60031. Nothing records why it failed: no pkexec or sudo found, the user cancelled, the tool is missing. Failures should be logged with their cause in words and the status, so users and support can diagnose them.

At present, executeWithPrivileges hands back an authorization status and nothing else. runElevated returns kNoExitCode when the tool's output never has the "<exitcode>" line, and it also says nothing. The Authorization class knows the cause at the point of failure, whether no launcher was found, pkexec was dismissed or refused, or the tool was not executable, but that knowledge is lost. I want Authorization to keep the reason for its last failure in words, empty after a success. The wrapper should then log one error on the "ElevatedExecution" channel giving the tool, the reason and "(status N)". It should fall back to "authorization failed" when no reason is set. I am logging in the wrapper and not at every return site, because the wrapper is the single place callers reach, so every exit path goes through one formatter.

runElevated needs its own message when the output lacks the exit-code line, because that is not an authorization failure. The header comments should say what gets logged. The test should cover each failure: no launcher, cancel, deny, an unrunnable launcher, a missing tool and no exit line. Each should show its cause and status at error level. A successful run should log nothing on the channel.